The command-line tool can dump, copy and create databases, but it cannot get a database onto a handheld. Users have to find the synchronisation software's per-user install folder by hand. Wanted: a way to list the handheld users with their ID, name and install folder, and a way to place a database file in a chosen user's install folder so it goes to the device at the next synchronisation. When no user is named, the user who synchronised last should be chosen.

The main function reads the first argument and hands the rest to CopyCommand, DumpCommand or NewCommand. It falls back to usage() when nothing matches, and usage() prints the help text. I am adding two more commands in the same style: "users" and "install". Each goes in its own class, UsersCommand and InstallCommand, with a static run(arguments) in its own header under cli/. That keeps main a thin dispatcher and keeps the logic for reading the sync software's user records out of it. Both classes and their headers still have to be written, and the build has to know about them.

The help text needs entries for both commands. For install, --user accepts a NAME or an ID, and the last-synchronised user is the default. The password options match the existing commands, --password or --password-file, and the shared note about password files should apply here too. Tests should check that "users" and "install" reach the right command, that any other word still prints usage, that --user resolves by both name and ID, and what install does when there are no users at all.